The camera-file fuzz target only exercises the Exif thumbnail reader and in-memory JPEG decoding. It never exercises rewriting a JPEG's Exif to record it as upright. That code edits arbitrary bytes in place, so hostile files should be fuzzed through it under the sanitizers too.

Today the fuzz entry point builds a camera file from the input and reads its thumbnail. For sizes above 0 and below 1 << 20 it decodes the bytes through CJpegFile::DecodeMemory and aborts if a failed decode still leaves a valid image. The new upright-recording routine takes a mutable span. It walks markers to the first APP1 Exif payload, overwrites the orientation short where ExifOrientation finds it, and zeroes the next-IFD offset after the first directory. Every one of those writes is computed from values in the file, so it belongs in this target.

The input is const, so I copy it into a std::vector and pass that. Otherwise the call would write into libFuzzer's buffer. I'll ignore the boolean result rather than abort on false, because a malformed IFD can legitimately leave the orientation unreadable afterwards. A returned false is not a failure in itself. The check that matters is that every read and write stays inside the stream, and the sanitizers watch that. Empty input and truncated segments have to pass without touching memory outside the copy.